When a fighter tile in the menu has the focus and its flag changes, a screen reader says nothing. The tile's look and its description update, and Qt reports the change, but the reader does not speak the new description. It also does not speak the checked state of a focused push button, which is what Qt 5 makes of every checkable button. A blind user who clicks a tile therefore gets no word that the flag moved. The new description should be spoken whenever a tile's flag changes while focus stays on it, and nothing should be sent when the flag stays the same.

Today FighterTile::showFlag sets the widget's accessibleDescription to describeFlag(flag) and then calls announceFlag. That sends a QAccessibleStateChangeEvent only when the checked or mixed state flipped, and otherwise returns early. Two separate problems follow. For a focused push button the reader ignores the checked-state event. For the description, calling setAccessibleDescription makes Qt send its own DescriptionChanged, and Qt 5's AT-SPI bridge turns that into a PropertyChange whose payload is a reference to the object rather than the text. The reader has nothing to say about that, so the tile stays silent.

My plan is to have FighterTileAccessible::text return describeFlag(tile()->flag()) for QAccessible::Description, and to stop calling setAccessibleDescription, so Qt's unhelpful event is never sent. Then announceFlag always calls a new helper, announceDescription. When QtDBus is available and accessibility is active, that helper builds the PropertyChange signal on org.a11y.atspi.Event.Object itself. The signal carries "accessible-description", two zeros, the text wrapped as a QDBusVariant, and an (so) reference to the application root. It is sent on the bridge's own connection, named "a11y", at /org/a11y/atspi/accessible/ followed by the object's uniqueId. That way the reader matches the event to the object it already knows. Because the reference struct needs streaming operators and a registered metatype, I register it once through a function-local static.

I considered keeping setAccessibleDescription and sending an extra event alongside it. That would give the reader two events, one useless and one possibly duplicated. Putting the text in the interface keeps a single source of truth.

Edge cases. Without QtDBus, with accessibility inactive, with no interface, or when the "a11y" connection is not connected or the send fails, the helper falls back to a plain QAccessibleEvent of type DescriptionChanged. I need to check that hardcoding the bridge's path scheme and the "a11y" connection name still holds for the Qt version we build against. The early return in announceFlag also goes away. The state event now sits inside an if, and the description announcement runs on every call that reaches it. showFlag's guard probably already returns before announceFlag when the flag is unchanged, so no event should be sent then. The header comment for announceFlag needs to describe both announcements. The new function goes in the accessibility header with a QObject forward declaration.

Tests can no longer read the widget's accessibleDescription, since the widget property stays empty now. A test helper, accessibleDescription, reads the text through the interface instead. In marksChangeBeforeTheMessage I want to pin down that the tiles which received a DescriptionChanged event are exactly those whose description differs between before and during the message. The existing check, that state events match the tiles whose checked or mixed state flipped, stays as it is.